The test that checks the one-pass counts-state reader against the field reader only uses context depths up to 10. Those keys are short, so the reader is never checked on keys longer than 16 bytes. The test should also cover a deeper context, so that fast paths for long keys are held to the field reader's results.

I am speeding up the reader in the counts state. The varint reader gets a five-byte fast path that still refuses a last byte of 0. copy_short gains a four-byte-word branch. read_small_keys pads the key buffer and the symbols buffer by 16 bytes, so copies can run past a key's end and the next key overwrites the excess. Keys there are depth + 1 bytes wide. The test loops over depths 0, 3 and 10, so the widest key is 11 bytes. That only reaches copy_short's word and byte branches and never the n > 16 memcpy branch. It also never produces a key that spans more than one 16-byte step.

Adding depth 20 gives 21-byte keys, presumably through read_small_keys. That exercises the long-copy branch and the overrun into the padding, where a wrong offset would silently corrupt the next key. I keep the existing alphabets 2, 4 and 128, the fixed seed 17 and the markov_rows data, and only widen the depth list. Each alphabet then also meets deep keys, and the test still requires the one-pass reader to agree with the field reader on every state.